The POSIX serial port and the network serial port each carry their own copy of the same receive machinery: wake pipe, byte buffer, event list, sticky failure, and activity notification. The two copies can drift apart. The ports should share one implementation so their behaviour stays identical and fixes land once.

Today PosixSerialPort, in this header, owns wakePipe_, a mutex_-guarded deque buffer_, events_, failure_ and receiveEvents_, plus private push, fail and notify helpers. NetSerialPort has the same fields and helpers, nearly line for line. open creates the pipe with pipe2 and clears the state. close writes a byte to wake the reader and then closes both pipe ends. The read loops lock mutex_ to compute room and to append data. The duplication is the problem. I want one component that both ports hold as a member. It will be a PortInbox built from a reference to the owning port, so that it can still call onActivity.

In the header, the deque include goes. The six state members and the three helpers are replaced by a single inbox_ member. I keep the mutex include, because other code in the file probably still uses it. The modem_, stop_ and counter fields do not change. Callers switch over to inbox_.open, inbox_.wake, inbox_.closePipe, inbox_.push, inbox_.fail, inbox_.room and inbox_.wakeFd. The public accessors, such as failure(), probably also need to forward to the inbox; that still needs a look.

The edge cases to keep are these. The first failure must win. A failed pipe creation must still close fd in open. Room must be zero once the buffer is full. Tests should check three things: events fire on modem and counter changes, a receive event is pushed only when receiveEvents is set, and close still wakes and joins the reader.